The output folder guard only looks at the top level. A user's file inside a subfolder the program wrote, such as data/thesis.txt, passes the check and is then deleted along with the old result. A file whose name merely matches one the program writes, like map.png, is also treated as the program's, even when no earlier run wrote it. A file added while a run is in progress is lost at commit. The program must never delete anything it did not itself write, at any depth and at any moment. It should refuse the folder, or keep the file where the user will find it.

Today OutputUnit takes the folder and an `owned` set of names from the caller. CheckExistingFolder reads the `.veltmoor-outputs` marker, which lists the top-level names an earlier unit wrote, adds the `owned` names and the marker itself, and then walks only the top level of the folder. Commit writes the top-level names into the marker, syncs the tree and swaps the staging folder in, either with an exchange or with two renames through an aside name. It then calls remove_all on what the staging name now holds. CleanStaleOutputTemporaries also calls remove_all on any leftover stage or aside folder, except that an aside folder goes back into place when the output folder is missing.

The cause of all three losses is the same: the program trusts names, not a record of what it wrote. A top-level "data" entry vouches for everything beneath it. An `owned` name vouches for a file no run ever produced. And the check runs once, long before remove_all. The remedy is a list of every entry at every depth, relative and with '/' separators. A folder gets a trailing '/' so that a listed file the user replaced with a folder of the same name no longer matches. The list is sorted, so a folder comes just before its contents, and walking it backwards removes the deepest entries first. Links count as entries and are never followed, because the recursive walk does not follow them and I use symlink_status. A name containing a newline cannot be listed, so it stays foreign and stays the user's.

I read a folder once into what its list names and what it does not. The same reading serves the check at construction, a recheck at commit and the final cleanup. The list must be a regular file, and I read it through the shared line reader with a bound on line length rather than through a bare getline. Removal then deletes only the listed entries. If the folder is still not empty afterwards, it is renamed to a visible `.veltmoor-kept-<pid>-<time>` name beside the output folder instead of being removed. If the old list cannot be read, nothing is removed at all. I drop the `owned` set entirely instead of keeping it as a fallback, because a name match is exactly what let a user's map.png through.

The window between the check and the swap needs its own handling. I recheck the current folder just before swapping. Then I check the swapped-out result again under the staging name, and if something foreign appeared I swap back and throw, so the user's folder stays as it was. The stale cleanup also has to stop calling remove_all on anything that carries a list: a killed run may have left a swapped result that a user had just added to. Unlisted staging folders are still being written, so they may go whole.

Other places have to follow. The header loses `owned` and gains kOutputList, plus an IsWithin helper, probably for callers that must keep their other outputs out of the folder. Every caller constructing OutputUnit needs updating. SyncPath moves to the shared SyncToDisk.

Tests should pin down the exact list a first commit writes, "a.txt\ndata/\ndata/b.txt\n". They should also show that each of the following is refused and left in place: a nested file, a deeper file, an empty subfolder, a link, a listed file turned into a folder, and an unlisted map.png. A file that appears between preparing the unit and committing it should keep the previous result and leave that file where it was.